The pause/resume playback test does not build cleanly under GCC. GCC's alignment check misreads the calls this test makes through member-function pointers on the fixture's player member, so the build fails or raises a diagnostic. The test has to keep covering both ways of pausing and resuming: Pause then Resume, and TogglePause called twice. It should build under GCC without any change to the player itself, and what it asserts about paused position and state transitions must stay exactly the same.

Right now the test is table-driven. Each Case holds a name and two pointers to TCustomPlayer member functions, one for pause and one for resume. The loop calls them as (player.*c.pause)() and (player.*c.resume)(), where player is a fixture member. GCC's alignment check misreads a call through a member pointer on a fixture member. The problem is in the compiler's analysis, not in the player or in the test's logic.

I could suppress the check around this test or restructure the fixture, but that touches build flags or a lot of code for one odd call form. It is simpler to stop calling through member pointers here. I'll make pause and resume plain function pointers that take a TCustomPlayer&, and fill them with captureless lambdas that call p.Pause(), p.Resume() or p.TogglePause(). Captureless lambdas convert to function pointers, so the table stays a plain const array. The call sites become c.pause(player) and c.resume(player). I'll leave a short comment on the struct explaining why member pointers are avoided, so nobody puts them back.

The behaviour under test must not change. Each case still opens the tone clip and waits past 100000 in PTS. It then pauses and checks Paused() and psPause, and holds the position within 50000 over ten host changes. Finally it resumes and checks !Paused(), psResume and that psEnd is reached. The "TogglePause twice" case still calls TogglePause for both steps. Nothing else in the file should need touching, though other tests that call through member pointers are probably worth a look.